Clicking a LOB cell in the SQL result grid only opens a read-only preview: a label with the byte count and a hex dump of the first bytes. Nothing can be edited, and there is no other way to look at the value. BLOB columns should open a real field editor with several views on tabs, with the front tab chosen by the stored content. The current behaviour around the dialog must stay: the grid is disabled while it is open, and the editor is detached from the row afterwards. The grid test should check the new editor.

Today `TFieldPreviewEditor::Execute` finds the column and reads the current value. Inside an edit or insert, or with no row, it reads through `FieldValue`. Otherwise it streams the LOB into a small head-keeping device capped at `PreviewBytes`, which is 256. It then shows a `TFieldPreviewForm` with `lblSize` and `memHex` filled in. `lobClickOpensPreviewWithGridDisabled` catches that modal and compares the label text ("0 bytes", "21 bytes", "2 bytes") and the start of the hex dump. It also checks that the grid is disabled while the dialog is up and that the editor is attached only during it.

The preview is being replaced. `TFieldEditor` now owns a `TFieldDataLink`, a `TDBViewFormSelector` and a `TFieldEditForm`, and BLOB columns get `TMossbank`. So clicking a LOB cell now brings up a `TFieldEditForm`, and the preview class and its widgets are gone. The test needs a new name, `lobClickOpensEditorWithGridDisabled`, and a modal handler that casts to `TFieldEditForm`. The file also needs the includes for the edit form and the data link.

I could read what each view renders, such as the text of a hex widget, but that would tie the grid test to one view's formatting. The data link is the one place every view reads the field from. So I check the size through `DataLink()->Size()` and the first bytes through `DataLink()->Head(4)`. Head reads only the bytes it names, so checking it costs no full read. The view-choice rule becomes observable as the label of the current tab, `pgcData->tabText(pgcData->currentIndex())`, so I check that too.

The cases worth keeping are the existing ones. The empty LOB of row 2 still opens the editor: title "Column: data", size 0, front tab "Hex". Text stored in a BLOB column has size 21, head "text", and should open on "Hex". Two bytes 00 FF stored in a TEXT column have head `QByteArray("\x00\xFF", 2)`, which needs the explicit length because of the embedded zero, and should open on "Text". The tab expectations for these mismatched cases depend on how the selector picks the front tab, which still needs a look. The test fixes whatever the selector decides, so if it decides differently, the test is where that shows.

Some checks stay as they are. The grid must be disabled while the modal is open and enabled again after it. `LobEditor()->DataSource()` must be set during the dialog, and `DataField()` must be empty afterwards. `Query()->RecNo()` must stay at 1, so opening the editor does not move or post the row. The handler calls `reject()` on the edit form, just as it did on the preview. The read-only title case and the string-editor case for the "..." button of a text column should not need changes beyond whatever the dialog type there turns out to be.

The `Seen` struct changes shape: `size` becomes a `qint64` starting at -1, `head` becomes a `QByteArray`, and a `tab` string is added. A handler that never runs then fails clearly, not silently. The title check still guards against the modal never appearing, through `QTRY_VERIFY` on a non-empty title.